The framework patch tests always look for the JUCE modules at a fixed Debian path, /usr/share/juce/modules. On any machine where the build finds JUCE somewhere else, the tests either skip for no good reason or check the wrong copy. They should check the same modules the build actually uses, and a skip message should say why it skipped.

Right now `frameworkDir` is a string literal for Debian's install location. The two tests, `DebiansFilesArePatchedInTheShadowFolderAndEverythingElseIsLinked` and `AFrameworkFileThatDiffersStopsTheBuild`, check that the first entry of `patchedFiles` exists under that directory and skip otherwise, with the message "Debian's JUCE modules are not installed". The build decides for itself where the modules live. So the tests and the build can disagree: on a non-Debian layout the tests skip even though JUCE is present, and on a machine with both layouts they may compare against a copy the build never patches.

I'll have the build pass its own modules path in as a compile definition, `MERIDANE_JUCE_MODULES_DIR`, and use that for `frameworkDir`. Keeping a hard-coded default with a fallback search would only move the guessing into the test. The definition must expand to a string literal. The build scripts that set it still need a look, and compilation should fail if it is missing. I'll keep the existence check, because the configured path can still be empty or stale, and I'll reword the skip message so it no longer says Debian. The tests should still pin the same behaviour: files in the patched list are shadowed and patched, everything else is linked, and any drift in a patched file stops the build.